The page-batch test for thumbnails and turned pages needs to keep building and keep checking the same behaviour now that rotating a scanned page takes its path as a modifiable string. Call sites that pass a temporary or a const path no longer fit.

The test builds a page with BuildPageFromBitmap and keeps the returned path as a const std::string. It then passes that path and a concatenated temporary, dir_ + "/broken.dcm", straight to RotateScannedPage. RotateScannedPage is probably moving to take the path by non-const reference, likely so it can hand back where the turned page now lives. A non-const reference binds neither to a const string nor to a temporary, so both uses stop compiling. I will drop the const from path and give the broken file's path a named local before the call. Copying into a separate variable only for the call would also work, but keeping path itself mutable lets the test see any update the call makes.

What the test checks must stay the same. For the broken file, RotateScannedPage still returns false, and the file on disk still reads "not a DICOM file". That check still reads the file through dir_ + "/broken.dcm" and not through the local, so any change the call makes to the local cannot affect which file it reads. Other callers of RotateScannedPage still need a look for the same binding issue.